Typing in the outline's search field should narrow the list as the user types. Each extra letter should refine the results without redoing more work than needed. Today the search has no way to tell whether a new query only refines the previous one. Typing therefore gives no hint that the earlier matches could be reused. Separately, a doc comment describing accent stripping sits above the wrong function and should move to the one it describes.

An ItemSearch splits the typed text into folded words and matches an item only when its folded searchable text contains every word. With live search, the term is reset on each keystroke and the filter is recomputed. When the new text only extends the old one, every item the new search matches also matched the previous search. The search cannot currently say whether that is the case. I am adding narrows(previous). It returns true when each word of the previous search is a substring of some word of the new search. Whenever that holds, any text containing the new words also contains the old ones. Containment is a cheap test that covers both appending letters to a word and adding more words. Reordering words also passes. Deleting letters or replacing a word fails, which is correct because the match set can then grow. An empty previous search narrows trivially, and that is also correct.

A test should cover appended letters, an added word, a shortened word, and a changed word. The comment on withoutAccent is misplaced above collectMatches, so I am moving it.